Shapes the library draws itself can only have straight edges, so descriptions that need rounded outlines (circles, rounded corners, arcs) cannot be built. Shapes should also support quadratic curves drawn from the current pen position, so such movies can be compiled.

Today a self-drawn Shape only knows moves, straight edges and rectangles. lineTo turns the absolute target into a delta from the pen, emits a StrightEdgeRecord, and moves the pen by updating lastX and lastY. Quadratic curves already have a record type, CurvedEdgeRecord, which stores two relative deltas: one from the pen to the control point, and one from the control point to the anchor. So I need a curveTo(cx, cy, x, y) declared in the header next to lineTo, and the header comment should now mention curves. It takes absolute coordinates, as lineTo does, and turns them into those two deltas.

If nothing has set the pen yet, lastX and lastY both equal kNoPen. In that case I measure from the origin rather than from the sentinel. I use wrapSub for the subtractions, as the nearby code does, rather than plain int subtraction, so extreme coordinates cannot overflow. After the curve, the pen moves to (x, y) so later edges chain on.

Tests should check these points:
- A curve after a move records the control delta and the anchor delta exactly.
- A curve with no pen set measures from the origin.
- A lineTo after a curve starts from the curve's end.